When a Python call fails, the raised runtime error gives only the status name and a documentation link. Take calling an async inference method on a model created without the async pipeline: the message does not say which call failed or which setting the model needs. Errors should be able to carry one extra line that says, in Python's terms, what the caller did wrong.

Today runtimeErrorMessage(code, version) builds two lines: "<status> occurred." and then "Please visit …group__CPPAPI.html for more details." NqRuntimeError takes only a StatusCode. So the bindings cannot say anything specific. Model_AsyncPipelineNotAlive from infer_async reads the same as any other occurrence of that status, and a bad dtype to allocate_pinned_memory gives a bare Model_DtypeMismatched. I'll add an optional detail string to both the function and the constructor, defaulting to empty, so existing callers and the current two-line format stay as they are. A non-empty detail goes on its own line between the status and the docs line. I prefer this to a free-form message override because the status name and the docs link stay consistent.

The async rows then throw a detail naming Model.<name> and ModelConfig.set_async_pipeline_enabled(True). The dtype handling also needs a look, to pass what each call accepts. The test should pin the exact three-line string for a "v1.5.0" version, using the "v1.5" path. It should also check that NqRuntimeError keeps code() and that what() matches the function's output for the same detail.